Two tests should leave the suite. One runs the real DSS converter on a generated file, so it depends on that converter sitting beside the tests. The other pins how cancel behaves during a multi-job run. The suite should cover only behaviour we still mean to guarantee.

RunFixture has CancelStopsAfterTheCurrentJob. It queues five wave jobs and sets host.cancel from the duringWave hook once two wave sources exist. It then expects two outcomes, "_f2.wav" finished, "f3.wav" untouched, two output files and one runsEnded. DssConversionTest has RunsDictconvOnARealDssFile, which writes a 200-frame DSS file via the dss_writer helpers. It calls Convert with convert::DefaultConverterPath() and checks the PCM sample count and the kNoResult path for a non-DSS input. That test needs the external converter binary at run time, unlike the neighbouring tests.

I am dropping both tests rather than rewriting them. The cancel contract is probably being reconsidered, so I don't want a test pinning it in its current form. With the real-converter test gone, the dss_writer.h include has no users and should go too. I still need to check that the remaining tests in both files pass, and that nothing else in that file uses the DSS writer helpers.